Saving a filer to a new file writes straight into the destination path. If the save fails partway, for example because the stream fails or progress is cancelled, a truncated file is left at that path and looks like a real save. The same happens when a stream filer creates a fresh container. A new file should appear at its path only once it has been written completely. A failed save should leave nothing behind. A failure while putting the finished file in place should be reported as a save error, not silently ignored. Adding to an existing container must keep working as it does now.

Today `TXFiler::SaveToFile` opens the path with `TXFileAccess::CreateNew` and streams into it. On an open failure it records `errFilerOpen` with the system code and its `strerror` text. After a successful open, whatever `SaveToStream` manages to write stays on disk, even when it returns false. `TXRStreamFiler::SaveToFile` first tries `ReadWrite` to add to an existing container. Only on `ENOENT` does it create the file with `CreateNew`, and it has the same partial-file problem. Other savers and `TXRStream::OpenFile` are moving to the output-file type in `core/streams/output_file.h`. Its `Create` returns an object that is written like a stream, only replaces the target on `Commit()`, and reports `Error()` and `Target()` when that fails. The filer should use it too.

Both filer entry points need the same two steps, so I want two small file-local helpers. The first creates the output file in `TXOutputMode::CreateNew`, so an existing file still counts as an open error as it does now. On failure it takes the system code from `GetError().SystemCode` and keeps reporting `errFilerOpen` with the `strerror` text. The second takes the save result. If the save failed, it returns false without committing, and I expect the uncommitted file to be dropped when the object goes away; that cleanup still needs checking in the output-file code. If the save succeeded, it commits, and on a commit failure it records `errFilerSave` with the file's error code and target path.

In the stream filer, the existing-container branch stays on `TXFileStream` `ReadWrite`, because that path updates a file in place and must not be replaced whole. I will restructure the fallback so that any error other than `ENOENT` reports `errFilerOpen` straight away. Only a missing file goes through the new create-then-commit route with `ocCreate`/`ocWrite`.

Tests should check these cases. A successful save produces a readable file. A save that fails midway leaves no file at the path. Saving onto an existing path with the plain filer still fails with the open error. A commit failure surfaces as `errFilerSave`. Adding to an existing container still keeps its earlier groups.